Storing a primitive value in a keyed record's buffer-only form is a hot path, yet every store does extra bookkeeping: it bumps a separate key counter and clears the cached size. The counter only repeats what the set of stored positions already records. I want that path to do only the work it needs, while counting, sizing, emptiness checks and the encoded bytes stay exactly as they are. Encoding speed for large flat records depends on it.

Right now KeyedEncoder keeps storedCount_ next to storedPositions_. Both storeUnlisted and storeUnlistedNested set a bit and also increment the counter. The counter feeds count(), isEmpty() and writtenData(). Since every key in the buffer-only form has a position of its own, the number of keys is just the popcount of storedPositions_. So I can drop the counter and derive the count from the bits. writtenData's check that nothing has been stored then becomes storedPositions_ == 0. isEmpty's comparison against nestedKeys_.size() only stays right if no position is ever stored twice, so I'll confirm that the callers guarantee this.

The cachedSize_ reset in storeUnlisted is there because the unlisted dataSize() cached bytes_.size() together with what the nested containers add, so every append made the cache stale. Instead I'll cache only the nested contribution and add bytes_.size() fresh on each call. A primitive append then leaves the cache valid. Appending a nested key still changes that contribution, so I need to check that storeUnlistedNested keeps whatever invalidation it needs. listEntries() changes what cachedSize_ means, because the listed form caches the whole size, so it must reset the cache when it switches forms. Tests should cover dataSize() on a record that mixes primitives and nested containers, asked for both before and after the record is listed. They should also cover isEmpty() with only empty nested containers, and writtenData() on an empty record.